Every call and return event allocates a fresh std::string for the function's "module.qualname" before the frame record is written, even when the same name was seen a moment ago. This allocation sits in the hottest path of the profiler and costs time on every event. The qualified name should reach the record writer without a per-event heap copy. The record bytes must stay exactly the same, and so must the dropped-event notes.

Right now qualified_name returns std::optional<std::string>. write_frame_record takes a const reference to that type and turns it into a std::optional<std::string_view> through view() as shown_qualname. It uses that view once to size the buffer with most_or_nil and once to write it with str_or_nil. So the writer only ever needs a view, and the owning string exists just to carry the text from qualified_name to here. I am changing qualified_name to return std::optional<std::string_view>, with the text kept in the thread's state until its next event. module_dotted_name fills a string that the caller passes in, so the buffer is reused and not built fresh each time. The writer's parameter becomes the optional view itself. shown_qualname goes away, and both the size sum and the str_or_nil call read the parameter directly. The declaration in the header changes the same way.

The lifetime is the edge case. The view is only valid until the same thread handles another event. record_frame uses it before the next event, so it is fine there. drop_event stores cut.qualname for later, so it has to copy the text into an owned std::string, and only when a name was found. A nil qualname must still encode as nil. Tests should check that the record bytes match the old output for both a present and an absent qualname. They should also check that a dropped event's note keeps the right name after further events on the same thread.